The datafile test only checks the objects the game's menus and GUI look up. It says nothing about what the level editor needs to start and to build a level: the tile sets, the autotile masks, the planets, the small stars, the space fog, and the pictures of the classes its palette offers. If one of those is missing, misnamed, oversized or converted wrongly, the editor breaks and no test catches it. The test should also cover those objects, including the masks, which are not 32-bit images like the rest.

Today the test walks the `expected_objects` table. For each entry it loads the named object from the named datafile and checks its type. For bitmaps it checks that the colour depth equals 32, that the size is no larger than the given width and height, and, when `exact_size` is set, that the size matches exactly. The hard-coded 32 is the obstacle. The autotile masks in the tilemask datafile are probably kept as 8-bit bitmaps, and the editor may depend on that, so adding them to the table as it stands would make the test fail.

I'll give `EXPECTED_OBJECT` a `depth` member that defaults to 32 and compare `bitmap_color_depth` against it. Because the default is 32, every existing aggregate initialiser keeps its meaning. I could special-case the mask datafile by path inside the test, but that hides the expectation away from the data. A per-entry field keeps each object's whole description in one row.

The field goes last in the struct, so the mask rows have to spell out the defaults for `see_through`, `tile` and `font_height` before they can give 8. For the masks I'll include the first and last, M00 and M46, so a truncated set fails.

The other new rows sample one object each from the metal and rock tile sets, the big and small stars, the red fog, two ship sprites and the position marker. I'll take the names and sizes from what the editor loads and from what the converter should produce; those values still need checking against the build scripts and the editor source. The tiles, masks, fog and sprites get an exact size. The planets get a 256×256 bound, and the small stars an 8×8 bound.

The test should pin down three things: each editor-facing datafile loads, each named object exists with the right type, and each bitmap has the stated depth and stays within its size limits.